The "Addon Information" command in the main window does nothing today. Its slot, infoAddonClicked(), is treated as belonging to an add-on window that is built later, so the command is disabled. Users should be able to open it from the main window and see the installed add-ons together with the program version.

The main window keeps a list of slots that belong to windows built later. isSlotOfLaterWindow checks names against it. For those slots a missing implementation is not logged, and the command is disabled. infoAddonClicked() is on that list next to the import, remove and align slots. That is why the information command stays dead. I am giving HDRMainWindow its own infoAddonClicked slot. It reads the add-on table held by the window and shows the text in a message box. Once the slot exists, it must come off the later-windows list in both places, or the command would still be disabled.

The test AMissingSlotIsLoggedOnce has its own copy of that list in laterWindows. It has to drop infoAddonClicked() too, so it keeps matching isSlotOfLaterWindow. The slot then has to resolve like any other main-window slot. Import and remove stay on the list because they still belong to the add-on window that is built later.